When the graphics system runs without Direct3D, or a graphic has no textures behind it, every graphic-drawing call fails with -1. That covers positioned, stretched, rotated, quad and rectangle-clipped draws, and the draw-target clear fails too. Software-mode programs therefore show nothing. I want these calls to draw untextured graphics into the current software draw target, and to clear that target, the same way the texture path does for textured graphics. Blend-image draws in software mode should also stop being refused. Without this, the software renderer that now exists cannot be used for ordinary graphic drawing.

Right now `Prologue` ends the draw with -1 as soon as `r->set->textured` is false, so nothing past it ever sees a software graphic. It also refuses every draw that has a blend graphic set whenever `direct3d_mode` is on, even though the reason given in its comment is the two-texture stage set-up. That set-up only applies to textured graphics. `ClearDrawTarget` returns -1 whenever `direct3d_mode` is off or there is no device. The cause is the same in every case: the software kernels were not available, so the device-only entry points turned down any work they could not do.

For `Prologue`, I'll change the untextured case to hand the record back with 0 instead of failing. It should skip the device check, because a software draw does not need `GraphicsDevice().device`. The blend-image refusal should then apply only when `direct3d_mode` is on and the set is textured. The fit check through `CheckBlendImageFits` stays as it is for both paths. The movie-frame update and `WaitIfInactive` still run first, so software draws keep that ordering.

I'll put the split in each public entry point, straight after `Prologue`. `DrawGraphicAt`, `DrawGraphicStretched`, `DrawGraphicStretchedF`, `DrawGraphicRotatedF` and `DrawGraphicQuadF` each pass untextured records to a matching soft function from the soft_draw header. I won't push the split down into `DrawStretchedWorker` and the other workers, because everything around those workers is device-specific. That includes `WithSubtract`, subtract emulation, rotated bounds and the vertex batch. Branching before any of it keeps the kernels free of device state. The stretched-F variant converts with `FloatToInt` first and then uses the integer soft stretch, so sub-pixel placement is lost in software mode. I think that is acceptable for now. In the rotated case the `scale == 0.0` rejection comes before the split, so software mode keeps it.

`DrawGraphicRect` works by temporarily changing `ds.clip`/`ds.clipf` and then calling back into the public draw functions. The software kernels probably keep their own copy of the clip in the soft draw state. So after setting the narrowed clip, and again after restoring it, I'll call `SyncSoftDrawState()`. Without that, software rect draws would ignore the clip, or leave the narrowed clip in place for later draws. Because the call goes back through the public functions, the turned case should probably work too, as long as `DrawGraphicTurned` also routes untextured graphics to software. I still need to check that.

In `ClearDrawTarget`, when `direct3d_mode` is off I'll look up the target image with `DrawTargetMemImg(ds.draw_target)` and fill it with raw value 0, which is black in every pixel format. A null `rect`, or a negative left or top, means the whole image. Otherwise I use the rect as given, and I still need to confirm that `FillMemImgRawRect` clips it. The device check moves below this branch so that it only matters in device mode. Related changes elsewhere are needed for this to work: `SetDrawTarget` has to update the soft target, deletion has to release the soft view, blend-image setup in software mode has to be in place, and there are also changes to boxes and text.

Tests should check the following. Each draw entry point with an untextured graphic returns the soft function's result instead of -1. A blend graphic is accepted in software mode and is still refused for textured graphics under Direct3D. A rect draw clips software output to the given rectangle, and a following full draw is no longer clipped. `ClearDrawTarget` zeroes the whole target for a null or negative rect, zeroes only the sub-rectangle otherwise, and returns -1 when there is no target image.